Printing the grid fails badly when the printer situation changes. If no printer is installed, the user only gets an error, with no way to get the page out. The default printer is looked up once and then kept, so a printer added, removed or swapped later is not noticed. A job the print service refuses still ends with the "printed" message. A failed PDF write can leave a broken or half-replaced file with no clear reason. Without a printer I want to be offered a PDF file instead. Every failure should name the printer or file and say why.

Today `QtPrinter` in its default form builds a `QPrinter` on the system default printer the first time `printer()` is called, and keeps it for good. `ImpriClick` calls `pageSizePixels()` first only so that it throws when no printer exists. After that the same object is reused for every job. `printPicture` checks only that `QPainter::begin` and `end` succeed. For a PDF target, `name()` returns the raw output file name, and the file is written in place.

There are two causes. The cached printer hides every later change, so a printer that disappears or a new default goes unseen. Qt also hands the finished page to CUPS and ignores CUPS's reply, so a refused job still looks successful. I read CUPS's last status through `dlopen("libcups.so.2", RTLD_NOLOAD)` and `dlsym` on `cupsLastError` and `cupsLastErrorString`. That reaches only the library Qt's plugin already loaded, so the program gets no link-time dependency on CUPS. Codes below 0x0400 count as success. A few known codes get French wording; any other code quotes CUPS's own text.

For the lookup, I could catch the error from `pageSizePixels()` in the window. That would still leave the cache in place, and it could not tell "never had a printer" from "the printer went away". So the base `Printer` gets a non-virtual `findPrinter()` over a protected virtual `currentPrinter()`. It remembers the last name found. When a printer that was there before is gone, it throws once with that name, then forgets it. `QtPrinter::currentPrinter` builds a new `QPrinter` only when the default's name changes, so the same printer keeps the orientation from its last job. I also add `pdfFile(path)`, so the window can switch to a PDF writer without knowing about Qt. The resolution and pixel-limit constants move to namespace scope beside the new helpers.

Writing the PDF needs care. First `pdfObstacle` rejects a path that is a folder, sits in a folder that does not exist, or points to a read-only file. The page then goes into a `QTemporaryFile` named `.name.XXXXXX` beside the target. Qt does not report every failed write, so I treat the file as complete only if painting succeeded and its last six bytes contain `%%EOF`; otherwise I suspect a full disk. I copy the old file's permissions onto the new one, or use owner read-write plus read for group and others if there was no old file. Then `std::rename` swaps it in, so a failed job leaves an existing file untouched. On the service path I also check before painting that the named printer still exists. After `begin` I check `printerState()` for `Error`, and after `end` for `Error` or `Aborted`. File paths are shown through `shownPath`, which makes them absolute with native separators.

`ImpriClick` has to call `findPrinter()`. If it finds nothing, it asks `files::pdfInsteadQuestion()`, then opens a save dialog with the "pdf" suffix. A No, a closed box or a cancelled dialog changes nothing. Otherwise the job uses the PDF printer, and the closing message becomes `pdfPrintedMessage(pdfName)`. The fake dialogs need to record `saveSuffixes`. The fake printer needs `pdfFiles` and presumably its own `currentPrinter`. `makeDefaultPrinter` and `makePdfPrinter` go in the header.

The tests should pin down several things. Every way of declining the offer must leave the sheet, the jobs and the messages unchanged. A real PDF made with no printer must come out right, checked with `pdftoppm` when it is installed. Unwritable PDF targets need one case each, and each must leave an existing file as it was. A printer lost between two jobs must be reported by name. Direct `QtPrinter` failure cases should cover the messages.